Any code holding a GridData can currently change the model directly through its public members: the outputs, the settings, the output base name, spacings and parameters. Such edits bypass everything that ought to see them, including redraws, undo and the modified flag. The grid state should become read-only from outside, so that every change is either reported to listeners or made through a deliberate path reserved for readers and test setup. Each output time's values should also live in one layered grid of known size instead of nested vectors. Reading model output must behave exactly as it does today.

Today the model-output tests reach straight into the grid. They read `grid.outputs.gridOutputs`, `grid.OutputBaseName` and `grid.settings.simulationYear`, and they assign to them when seeding a case. One example is resizing `gridOutputs` to 2 to check that a series-only read drops old grid outputs. Another is clearing the base name to check the failure path. Each output time holds `layers`, a vector of `KORVAOutputLayerData`, which is in turn a vector of `KORVAOutputRowData`. So its shape is whatever the nested vectors happen to be, and `LocatedValuesPutSurfaceLevelsInTheirLayer` builds its data by assigning and resizing those vectors.

The reason for the change is that GridData is becoming an observed model. The state moves into a private `data_`. Copy assignment, move assignment and `ReplaceModel` now report a model change to registered listeners, and edits can go into an `UndoRecord`. That only works if nobody outside the class can write the fields behind its back. So reads go through const accessors: `Outputs()`, `OutputBaseName()`, `Settings()`, `Irrigation()`, `CropBasins()`. Ordinary edits go through setters such as `SetSettings(edited, undo)`.

One option is a setter for every field the readers and tests touch. That would multiply the API for code that fills a model nobody is watching yet. It would also fire notifications while a file is only half read. A narrower option is a single free function, `ReaderContents(GridData&)`, which hands back the raw contents. The importers and the test fixtures use that, and its name makes clear this is not the normal edit path. In this file every write becomes `ReaderContents(grid)...`: setting the simulation year, resizing or replacing `gridOutputs`, clearing and restoring the base name, and poking one cell to 0.8. Every read uses `grid.Outputs()` or `grid.OutputBaseName()`. None of these tests depend on a notification firing, so writing silently is fine here.

For the values I want a dense layer, row and column store. It should offer `Layers()`, `Assign(layers, rows, cols, value)` and element access `values(l, r, c)`. Then "how many layers does this time have" is a plain number. It also means a time can no longer hold ragged rows. `Layers()` returns an int, so the layer-count expectations compare against 2 and 1 rather than `2u` and `1u`. The head output in the located-value test used to copy layer 0 to make a second layer. Layer 0 is all 0.2, so `Assign(2, 2, 3, 0.2)` builds the same contents directly. The single-cell edit becomes `values(0, 1, 0) = 0.8`. It still lands on layer 0, row 1, column 0, and the comment about 130 cm down still holds.

Other tests need the same treatment. The text-export fixture fills values through `Assign` and indexed writes, and it sets spacings and a parameter name through `ReaderContents`. Its import round-trip compares `values` instead of `layers`. The undo tests move from `ValueCommand` to a `ModelEditCommand` built around `SetSettings`. Anywhere else that touches `.layers` or the public members probably needs a look as well.

The tests should keep pinning the reading behaviour, with every expectation unchanged. That covers file order across layer, row and column, trailing blanks dropped from names, and the minima and maxima. It covers dates from truncated day numbers, with day 59 of 2000 landing on 29 February. A missing grid file keeps its date but leaves later times without values. A differently sized grid is rejected without a message, and a NaN is reported once and has no value. It also covers the salt colours, water-table depth, and the surface-level layer placement.